When an aircraft is refused for having too many slots or envelope points, the error message is wrong if the aircraft's section name contains percent signs such as "%1" or "%3". The name and the numbers come out mixed up. The message should show the section name exactly as written, with the right count and limit, so users can see which aircraft failed and why.

In Button1Click both refusal messages are built with chained QString::arg calls. The section goes in first. Each later .arg then replaces the lowest-numbered placeholder still left in the string. If the section is "Big %1 %3", the count lands inside the name instead of at %2, and the limit also goes to the wrong place. The two messages also repeat almost the same sentence.

I'll move the sentence into one shared helper next to OverweightText and pick Slots or EnvelopePoints with a small enum. The helper fills every placeholder in a single multi-argument arg call, so text inside the section name is never scanned for markers. That overload only takes strings, so count and maxListCount need QString::number. Escaping the percent signs in the name would also work, but it is clumsier. A test should load a section named "Big %1 %3" with Slots=1024 and expect the name kept as written, with 1024 and 1023 in the right places.